The message constants are spread across a per-area header, and their names do not match the catalogue's wording. One example is the missing or unreadable project index. Callers should take every message from one shared header, under names that say plainly which message is meant. That way the batch, export and pack code and their tests all cite the same entries.

In BatchCalcCommand, when no project is open or there is no database, the code shows msg::kErrIndexUnreadable, and it gets that constant from messages/file_messages.h. The same constant appears in the batch run and in export, and the export test ties it to Error #44. The messages are being brought together in messages/messages.h, and several are being renamed. kErrIndexUnreadable becomes kErrProjectIndex, kErrExportCreate becomes kErrExportFileCreate, kErrNoMemory becomes kErrOutOfMemory, and the status-file errors become kErrBatchCheckFileCreate and kErrBatchCheckFileOpen. For this file, that means switching the include and using kErrProjectIndex. I could keep the old names as aliases, but that would leave two spellings for one number, so I would rather rename at every use.

The number behind the index message should probably not change. Only the name and the header move, so what users see stays the same. The batch and export tests already check the message numbers the sink records, for example the no-index case, so they only need the new names. Those tests should still pin a single index error, reported before any status file or output file is written. Every other file that includes the old header also needs its include switched, and the project should then be searched for any other remaining references to file_messages.h.